The label box drawn behind a value label is built from the same hand-written sequence in more than one place. The polar line labels and the bar and line value labels each repeat it: a semi-transparent fill blended over a base colour, then a rectangular outline. The copies can drift apart and are tedious to change. Each caller should draw the box through a single shared helper, with no visible change in output.

Today `cChart::DrawPolaLine` paints its value label box inline. When `ValueBackVisible` is set, it creates a `cDIB32` of the label size padded by twice `borderX`/`borderY` in pixels, filled with `s.FillColor`. It blends `s.MValueBackColor` at `s.MValueBackOpacity` over that with `mGradient::BlendGradient`, paints the result at the top-left of the padded rectangle, then selects a black pen and traces the outline with `MoveToEx` and four `LineTo` calls. `DrawValueLabel` for bars repeats almost the same code. Apart from the pen used for line labels' frames, its difference is the base colour: `FillColor` for one-pole items, `BackgroundColor` otherwise. I'll split this into two helpers in a shared draw header. One takes the label rectangle, the offsets, the base colour, the back colour and the opacity, and paints the fill. The other traces the frame. I keep the frame separate rather than folding it into the fill call because the callers set up pens differently. The polar code selects a black solid pen, while line labels switch to a black pen of `s.LineMode` style and then restore the line pen. Pen choice therefore stays with the caller.

With the inline code gone, this file no longer needs the gradient and `cdib` includes. In the bar file I'm also moving its local `darkened` colour helper into the shared code as `Darkened`, and that file now includes the new header. A test should render a polar label and a bar label with the back box enabled and compare pixels against the old output. The cases that matter are the one-pole base colour, a non-zero border offset, and partial opacity, where the fill, the frame corners and the frame position must not move.